The command-line tool's default reply timeout is a hard-coded 1000 ms in its request settings, separate from the engine's own default reply timeout. If the engine default changes, the CLI silently keeps the old value. When --timeout is not given, the CLI should use the engine's default.

Today Request::timeoutMs starts at a literal 1000 unless --timeout overrides it. The engine already carries its own default in EngineOptions, under operation.replyTimeoutMs. So there are two sources of truth for the same setting, and nothing keeps them in step. I'd rather not add a shared constant that both sides must remember to use. A sentinel such as 0 meaning "engine default" is also out, because every place that reads timeoutMs would then have to handle it. The simplest fix is to initialise the member from a default-constructed EngineOptions, which makes the engine the only owner of the value.

The cost is that this header now includes engine/engineoptions.h, and each Request builds a throwaway EngineOptions. That is probably cheap, but the constructor is worth a glance. Any help text that prints "1000" as the default needs a look so it doesn't go stale. A test should check that a default Request's timeoutMs equals EngineOptions().operation.replyTimeoutMs, and that an explicit --timeout still wins.